The symbol histogram in the feature filter popup should be built from the features that pass the rest of the current filter, such as feature types and the filter's active state, while ignoring the filter's own include and exclude symbol lists. If those lists narrow what it shows, it is no help for choosing symbols to add or remove. An out-of-range histogram index must be rejected with an argument error.

When edt__ffilter_syms_hist_open builds the histogram for a filter slot, it probably either applies the whole filter, symbol lists included, or ignores the filter entirely. Neither is useful. A histogram limited by include_syms and exclude_syms only echoes choices already made. One that ignores feat_types or the active flag shows symbols the user cannot select at all. I want to copy the filter, clear only its include and exclude symbol lists, and keep every other criterion. When the filter is switched off with active=no, everything on the affected layers should count. Writing a separate matcher just for the histogram would drift away from the real filter, so reusing the filter with those two lists emptied seems the better choice. The slot index also needs a bounds check, so that an index past the last slot, as with index 4 here, returns EDT_FFILTER_STATUS_ARG and not something undefined.

The test pins this down through the count reported in the standin trail entry that starts with "fsym_hist_open". Three cases each run after filter_reset. A line filter that carries both include and exclude symbols must give 1, so those lists plainly have no effect. A pad filter gives 2, and the same pad filter with active=no gives 3. Each popup is closed before the next case so that the trail stays clean. The test ends by checking that index 4 is rejected.